Encrypted peer-to-peer transfers number their frames from zero no matter where a transfer starts, so a resumed transfer's frames do not carry the item's own chunk indices the way HTTP bodies do. Resumed transfers should seal each chunk under its real index. Separately, share links for encrypted shares should carry the content key's fingerprint in their fragment, so receivers can check the key they are given.

Today the adapter's createWebRTCEncryptor takes only the file name and size and forwards them to the e2ee manager. The manager then builds a WebRTCStreamEncryptor that always starts at chunk zero. The current test even spells this out: frames are "numbered from zero at any offset". HTTP bodies, however, are sealed under each chunk's own index. So a transfer resumed at some offset produces frames whose indices do not match the item's chunks. I could renumber inside the adapter, but the index is part of what the encryptor seals, so the only clean fix is to carry a startChunkIndex from the server interface through the adapter into the manager and the encryptor. The server interface, the test manager and the test frame encryptor all need the new parameter. The encryptor now accepts only whole chunks (or the item's last one), so the caller has to resume at a whole number of chunks and pass offset divided by chunk size. That caller still needs a look.

For links, I want a helper that returns "#" followed by LINK_FINGERPRINT_PREFIX and the manager's linkFingerprint(). This needs the constants header. It uses the same getInstance(chunkSize) as the factory, so the fingerprint matches the key the share actually uses. Tests should check that every frame is a whole chunk and that a transfer resumed at chunk 2 starts at index 2.